QML views cannot read the fields of a proxy diagnostics result, which holds the exit address's IP, country, city, region, ISP and speed. The other view data is moving from loose variant maps to typed values. The diagnostics result should be readable from QML by field name too, so views can bind to it directly.

Right now ProxyDiagnosticsResult is a plain struct of QStrings: ip, country, city, region, isp, speed. Qt's meta-object system knows nothing about it, so a controller can only hand it to QML by copying the fields into a map first. Elsewhere I'm replacing QVariantList and QVariantMap properties with Q_GADGET value types such as InfoRowText, RecentTile and HistorySession. This struct should follow the same pattern so it can be exposed as a typed property.

The change is to make it a Q_GADGET with a MEMBER property for each field and to include QObject. A gadget keeps value semantics, which a QObject would lose. Q_GADGET leaves the class private by default, so I need an explicit public: before the fields, or outside code can no longer reach them. For now I won't give it a QML_VALUE_TYPE name, because no view is known to name the type. This header needs a look to confirm it is processed by moc and linked into the QML module. A test should confirm that each field reads back by name through the type's QMetaObject.